The e-mail page reads mail, but several message commands do nothing yet. The Print button does not print the open message. The "add to contacts" button does not put the sender into the contact book. The reading pane has no pop-up menu, so there is no enlarged view of a message and no copy command there. A message dragged from the list cannot be dropped on a folder to move it. Please wire these up. Printing should go straight to the printer, titled "Email", with the message as the pane shows it. The contact dialog should open on a new contact with the sender's address already filled in.

Right now the page holds the reading pane as a plain QTextEdit pointer, even though the page builds a TorvoRichEdit there. The Print and add-contact toolbar buttons are created but have no handlers. The pane has no context menu, and neither the list nor the tree takes part in drag and drop. To print with margins, I need the pane typed as TorvoRichEdit so I can reach its Margins(), and I set them to 800 on every side, which is 0.8 inch. That needs a forward declaration of TorvoRichEdit in the header.

New public slots: MlBtnPrintClick, MlBtnContBkAddClick, MlMiBigViewClick and MlMiCopyClick. I'm building one QMenu in buildMenu(). The Big View dialog is going to share it, so I expose it through MlMenu() and add MlMenuPopup(bool inBigView), which adjusts its items for whichever window it opens in. That is why I keep the Big View, Copy and Close actions as members, plus m_bigView, which is set only while that dialog is open. One shared menu is better than two copies, because the items and their enabled state then come from one place.

For dragging, I already route events through the existing eventFilter. I add listDragEvent, which watches the list viewport and uses m_pressedAt to detect a real drag. I add treeDropEvent for the tree viewport. Both feed a public MlTreeViewDragDrop(node), so a test can call it directly. The drag carries a private mime type, so only this page's own list can drop on folders. Because the filter may run before the tree and list exist, I default-initialise m_tree and m_list to nullptr and have the filter check for null.

The test should pin down several things:
- One print job titled "Email", with no print dialog, and the PDF text containing the sender and the body.
- The contact form opening with the sender's address in EMailAddress, and OK keeping the contact.
- The Big View opening and using the menu.
- A dropped message leaving its folder.